When the map reads tiles from an offline source, a single paint currently loads every visible tile at once, which stalls the view on a large window. A paint should read only a few tiles and fill in the rest over the following passes, so the UI stays responsive.

Today the offline-source test drives the map at its default size and expects the offline colour, plus at least one drawn tile, right after a single drive. That gives no signal about how much work one paint does. With an offline store, the paint probably decodes every tile in view synchronously. On a big window that is many reads in one frame. I want painting to cap offline reads per paint and schedule more paints until the view is full. Loading tiles on a separate thread is the other route, but a per-paint budget is simpler and keeps tile access on one thread.

The test resizes the host to 800 by 600 so the view needs a dozen or more tiles. It forces one paint with grab() and asserts tilesDrawn() is above zero but at most four. It then waits up to kWaitMs until the offline colour shows and at least twelve tiles are drawn. The served-request count should stay unchanged, which checks that deferred offline tiles never fall back to the server. The painting code also has to change to apply the cap and request the follow-up updates.